The window manager only knows one work area for the whole desktop, taken from the screen. On multi-monitor setups, windows get placed and maximised as if there were a single area. The window manager should learn each monitor's bounds and work area, with changes picked up as they happen.

Right now SetDisplay, and the lazy fallback in Display() that creates a THeadlessDisplay, both install a work-area source that returns Display().WorkArea(). That is a single rectangle for the whole screen. The display interface is changing so that Monitors() replaces WorkArea(). Monitors() returns every monitor with its bounds, its work area and whether it is primary. It is read afresh on every call, and a change is reported as a DisplayChange or WorkAreaChange event. So both installation points need to hand the window manager Monitors() instead. The source should stay a lambda that goes through Display(), so it always reads whichever display is installed at the moment.

I am not caching the monitors here. The interface already says each call reads them fresh, and a drag probably queries them on every step, which is cheap enough to measure separately. The two places must stay in step, or the headless default would keep the old path. Tests should check that installing a headless display with SetMonitors makes the window manager see those work areas. They should also check that the lazy default display reports its single whole-screen monitor.